When the migration moves the engine home to another file system, the copy is not robust. If the copy fails part-way, for example on a full disk, a truncated file can end up under its final name and look like a finished move. A FIFO in the source can block the move forever, and a link to a device can keep it reading without end. A link already standing at a destination name can be written through to wherever it points. The finishing scan for the device id can also block on a FIFO in another folder. I want partial copies never to take the final name, so that a second run completes the move. Non-regular files should stay in the source with a message on stderr, and nothing should be written through links at the destination.

As I understand the cross-device path of `move_tree`, it probably opens each source entry and writes straight into the destination under the final name, then removes the source. The existing test only checks the happy path: the contents arrive, the mode is kept, and the source files are gone while their directories stay. Nothing covers an interrupted copy or entries that are not plain files, so those behaviours are unpinned. That is where the trouble lies.

The cause is that the copy trusts whatever it finds. A write that fails half-way leaves a short file at the final name. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/null` or a similar device is followed and read as if it were data. A symlink planted at a destination name gets followed when the file is opened for writing. In that last case the copy would create the link's target somewhere outside the destination tree. The same blind open probably sits in the scan that `finish` runs after the removals, when it looks at other folders' `config.toml` to decide who keeps the device id.

The fix I want, in behaviour terms, has several parts. Each file is copied to a temporary name and renamed into place only once it is complete. A failed copy cleans up that temporary file and reports "copying <source>: <os error>". Source entries are checked with lstat-like semantics before anything is opened. A symlink that resolves to a regular file is copied as that file's content; the test's "to-file" expects "linked" to arrive. FIFOs and links to devices are left in the source, and each gets one stderr line: "migration: <path> is not a regular file and stays where it is". At the destination, an existing entry at the final name is never opened through. I could instead delete whatever stands at the final name and copy over it, but the test expects the planted link to survive, the source "planted" to remain, and `root / "outside"` never to come into existence. So the safe reading is to leave both alone.

For the tests, I need a second writable file system, so I add a small RAII holder around `other_file_system(root)` that removes the tree afterwards. Each test skips when no such file system exists. For the half copy, I write a 1 MiB file and cap the process file size at 64 KiB with `FileSizeLimit`. The assertions are: the exact error text with "File too large (os error 27)", a destination that holds only the `deep` directory and no leftover temporary file, and an intact source. A second run without the limit then has to finish, which shows a failed attempt is repeatable.

For the non-regular entries, I capture stderr, sort the lines (the traversal order is not fixed), and compare them against the two expected messages. I also check the source and destination trees, and that the planted link is still a link with no target created. In `Finish.OneOfTwoFoldersKeepsTheDeviceId`, I add a FIFO named `config.toml` in a third folder. The test then hangs instead of failing if the scan still opens it blindly, which is the regression I want to catch.

Other code has to change along with this. The copy routine in the migration needs the temporary-then-rename step, the file-type checks, and the stderr reporting, and the device-id scan needs the same regular-file check. `StderrCapture` and `FileSizeLimit` have to exist in the shared test support. The includes for `mkfifo` and `istringstream` go into this test file. I should also check whether `std::sort` is reachable through the existing includes, or add `<algorithm>`.